The status answer of the configuration API says nothing about checking that routed instances really reached the destination. An operator cannot tell whether verification is running, when it last failed, how many studies were checked, how many instances turned out to be missing, or how many were queued again. Those facts should appear in the status document next to the existing transfer counters. On a fresh setup, verification should read as idle with no failure recorded, so monitoring tools can depend on a stable, exactly known set of fields.

The test StatusHasItsExactShape pins the status answer to an exact set of member names: HasCertificates, the Automated* flags, the instance counters, TransferedSizeMB, State, InFlight, LastSuccess, LastError, NextRetry, BatchesEnded, InstancesArrivedDisconnected and Provisioned. It then loops over the counters and requires each to be an integral zero, and it expects TransferedSizeMB to be "0.0". Because the set comparison is exact, any field the status gains has to be listed here, or the test fails.

Verification needs three kinds of field. Verification is a state string that starts as "Idle". VerificationFailure is null until something goes wrong. StudiesChecked, InstancesMissing and InstancesQueuedAgain are counters. I add all five names to the expected set and rewrite it one name per line, because the old column layout would be hard to extend and to read in review. I also check that Verification equals "Idle" and that VerificationFailure is null before anything connects. The new counters probably belong in the existing zero-check loop as well. I still need to confirm whether that loop's list is built elsewhere or needs them added by hand.

This ties in with the sender. DicomWebClient::SendParts now calls the 2xx-or-409 case answersPerInstance instead of stored, because a 409 means nothing was stored and each failure carries its reason. That naming matters when verification decides what to queue again. The status producer and the verification logic still need a look to make sure they emit exactly these names and this idle default. The test should keep the shape exact, so a missing or extra field is caught, and it should fix the fresh-state values for the new entries.